The editor windows are getting a live output panel that can be collapsed down to its first row. Each new editor window opens the panel fully, whatever the user chose last. Editors should open the panel in the state the user last left it, and that choice should survive a restart.

EditorHost keeps per-application choices as virtual getters and setters. It holds them in members for the session when there is no settings file, and MainWindow overrides them to read and write the main ini. Image import choices and the last export folder already work this way. The output panel's open or collapsed state fits the same shape. I am adding OutputPanelOpen and SetOutputPanelOpen to EditorHost, defaulting to open. MainWindow overrides them and stores the value under a new EDITOR section as "1" or "0".

Reading treats anything except "0" as open, so a missing key or unexpected text still gives an open panel. The setter returns early when the value has not changed, because m_iniMain.Update probably rewrites the file. The editor window calls SetOutputPanelOpen on each toggle. Tests should check that the default is open, that toggling persists across a reread, and that setting the same value again leaves the file alone.